The terminal UI test for a stalled hub search on a small terminal is flaky. It assumes the search request has already reached the hub the moment the "searching" message appears. It also gives the second search only two seconds to arrive. The test should tolerate a slow request, yet still prove that reopening the browser stops the first stalled search.

Right now the test asserts `hub.requests().size()` is 1 immediately after `shell.expect("Đang tìm `orvane`…")`. That line is shown as the search starts, before the request necessarily reaches the fake hub, so the assertion can race. After Escape and a second C-o, the test polls for up to two seconds for a second request and then checks the count. On a loaded machine two seconds can pass without the request landing, and the test fails even though the first search was cancelled. I'll wait for each count with `holds_within` and a generous 20-second bound, asserting on it so a missing request stops the test cleanly.

A looser timeout alone would weaken the check. If the first search kept running, the second request might still eventually arrive within 20 seconds, once the first search's own bound ended it. So I'll compare the `received` timestamps of the two hub requests and require them to be less than three seconds apart. That ties the check to what matters: the second search started without waiting on the first. This probably needs the fake hub to record a receive time per request, which still needs a look.